When a track can't be raced, the race screen silently drops the player back to the menu. They never learn which file is damaged or what is wrong with it. The game should tell them in a message box, naming the faulty file (the race file or its tube set) and the reason, and then carry on to the menu without exiting.

Right now `Track::LoadTrack` stores a reason in `error` through `Refuse`. Only the unreadable-file case puts the path into that text, as "race\\raceNN.txt cannot be read". When the tube set holds more than `kMaxMaterials` materials, `ReadTrackFile` refuses with "more than 20 materials". Nothing records that the fault is in `race\\tubesetN.txt`, not the race file. The race screen then sees no `firstNode` and switches to the menu without saying anything.

I want the file name kept apart from the reason. `LoadTrack` sets `refusedFile` to the race file up front. The tube-set branch overwrites it just before refusing. With the path stored there, the read failure can just say "the file cannot be read". The race screen then reports the damaged file through a non-fatal message box that shows the file and the reason, and goes to the menu. `FatalFileError` would be wrong here because it exits.

A test should cover three cases. The first is a bad closing label in the race file. The second is a missing race file. The third is a tube set with 21 materials. Each case should expect exactly one box with the right file and text, a return to the menu, and no exit.